Tests that wait for the global job queue to go idle can still read stale state: workers queue their last reports for the main thread, and those may not be delivered when the wait returns. Callers then patch over this with short fixed sleeps, which makes the tests flaky and slow. After the wait, the main thread should have handled everything the workers queued.

Today settle() only polls platform::waitForGlobalQueue(1) through testsupport::waitUntil, up to kJobTimeoutMs. An idle queue means the workers are done, but anything they posted to the main thread last may still be sitting in the event queue. So the fixture that calls settle() adds a 50 ms waitUntil that never succeeds, just to let those reports arrive. Harness::waitForEngine has the same problem and uses QTest::qWait(50). Both are guesses about timing.

Once the queue is idle, no further posts can come from the workers, so calling QCoreApplication::sendPostedEvents() right after the wait delivers exactly what is left, with no delay. I still return the idle result, so a timeout is reported to the caller as before. This needs the QCoreApplication include. The fixture's extra 50 ms wait can go, and waitForEngine should change the same way. A test should check that the delegate's final report is visible as soon as settle() returns.